When a cell's text begins with U+FEFF, the harness's own decoding drops that character as if it were a byte order mark. Its expected text then differs from what a UTF-8 file actually carries. A leading U+FEFF is part of the cell's text and should be kept.

Today `utf8Text` decodes bytes with `QString::fromUtf8`. That call treats a leading EF BB BF as a header and strips it. `storable` round-trips a text through `toUtf8` and `fromUtf8`, so it drops the same character. A cell whose text starts with U+FEFF therefore loses it in every text this code derives. Comparisons against what is written and read back may then go wrong, or a real loss may be hidden. I want to decode through the UTF-8 codec (`codecForMib(106)`) with a `ConverterState` set to `IgnoreHeader`, which keeps the leading character.

`storable` should call that same helper instead of its own `fromUtf8` pair, so both paths agree. That means `utf8Text` moves above it. Lone surrogates should still be replaced on encoding, as the comment on `storable` says. I could special-case a leading U+FEFF by hand instead, but asking the codec not to consume a header is plainer. Whether the code that reads cells back also keeps a leading U+FEFF still needs a look. A test should feed a piece that starts with U+FEFF and require that the character survive as the first one of the cell.